The tests for broken or unusable media files cover zero-byte, truncated, garbage, text and directory inputs. They do not cover a file that the container layer opens while no video decoder can open its stream. That failure mode should be exercised too, so that it yields the same clean error handling as the other bad inputs and does not crash or hang.

The data-driven test lists bad-input kinds as named rows ("zero", "truncated", "garbage", "text", "dir"). The test body then builds a file for each kind: it writes raw bytes, cuts a real mp4 short, and so on. All of these probably fail at the demux stage, either when the file is opened or when the stream is probed. None of them reaches the point where a stream is found but its codec cannot be opened, so that error path goes untested.

I'm adding an "undecodable" row. For it I run RunFfmpeg with a short testsrc2 lavfi source, encoded as rawvideo with pix_fmt yuv420p and saved as .mov. The intent is a container that cannot describe that pixel format, so the file opens but no decoder does. I still need to confirm that this really fails at decoder open and not earlier during probing. The row should then check the same outcome as the other bad kinds.